The control and form classes expose their underlying Qt widget through a public member, so application code can reach around the Delphi-style API straight into Qt. The tests use that member everywhere, for clicks, key presses, geometry checks and grabs. I want the public control API to stop offering the native widget, while the tests can still get at it and keep checking the same behaviour. Common actions such as clicking a control, typing text or pressing a key should read as plainly as the rest of the tests, without spelling out Qt event calls each time.

Right now every test that needs the real Qt object asks the control for it: form->NativeWidget() for the window title or visibility, panel->NativeWidget() to install an event filter, box->NativeWidget() cast to QScrollArea to find the viewport, and pages->NativeTabs() for the tab widget. The same member is also how the tests drive input, through QTest::mouseClick, keyClick and keyClicks on it. Because the member sits on the public class, the tests are really users of an escape hatch that I want closed to application code.

The cause is simply where the accessor lives. My plan is to reach the native widget through a free function in the test support code, NativeWidget(control), and a matching NativeTabs(pages). The calls keep the same return types, so geometry, grab, mapTo, findChildren and windowHandle checks stay the same. How that helper gets access to the widget without the public member still needs a look in the control headers. A friend declaration or an internal accessor meant only for the test support is probably the way, not a new public method under a different name.

I could leave the member and merely discourage its use, but nothing would then stop code from depending on it. I could also reach the widget by searching Qt's object tree, but that is fragile and the tests would depend on how widgets are nested. A single helper keeps the knowledge in one place. On top of it I am adding Click, TypeText and PressKey, so that a button click or a typed string in the modal-dialog tests reads like user intent. PressKey takes a VK_ code such as VK_RETURN, which matches the platform vocabulary the library already uses. I am not converting every key press: calls with modifiers like Shift+Escape or Ctrl+V, and clicks at a tab's rectangle, still go through QTest on the native widget, because the helpers would need more parameters to cover them.

The helper has to accept every shape the tests have. That means a raw pointer from unique_ptr::get(), the address of a stack-built form, a control pointer such as form->Edit or Cancel, and `this` inside a TForm subclass constructor, where the OnCreate lambda checks visibility. It has to take TControl* or a base that forms and controls share, so that no overload set ends up ambiguous. The static_cast to QScrollArea and QToolButton must still hold, so the helper returns the real widget and not a wrapper.

Beyond this file, the control-tree, common-controls and standard-controls tests need the same mechanical rewrite. Every member call becomes the free function, and simple clicks become Click. Any non-test code that calls the member has to be found and moved to internal access, or the build will catch it once the member is no longer public.

No behaviour changes, so the tests themselves are the check. They should still pass with identical expectations: the default and cancel buttons answering Enter and Escape, ModalResult closing a modal form with the same event log, the scroll offsets of children in the viewport, and a created form not being visible until the next Process(). The modal test now exercises TypeText and PressKey, so it also pins down that those helpers deliver real key events the edit and the default-button logic react to, giving "Hello" and mrOk.